The "Check for updates" item in the Help menu is disabled in the Qt build, and the main program gives the window no way to fetch over HTTP. Users cannot check for a newer version. The menu item should work: it fetches the version file, reports the result, and offers the download page. While the fetch runs, the window should look busy and ignore input. Afterwards it should return to normal.

Today BuildMenus creates Checkforupdates1 and disables it, with a comment saying it waits until the update check exists. main builds TForm1 with a null HTTP port, so nothing could fetch anyway. The core already has CheckForUpdates in uCheckVersion, which takes the ports, the program name and the version. So the form only needs a Checkforupdates1Click that calls it, connected through Guarded like the other actions. Guarded probably turns a raised shell error into an error dialog. main then has to create a QtHttpGet, pass it in the ports and give it the form as parent window, the same way the dialogs get one. The startup test that checked the item was disabled should now check that no request goes out at start.

The HTTP GET blocks, so the window has to show it is busy. I'd rather the blocking fetch show this itself while it has a parent window than have every caller remember to. BusyGuard already exists for this. The Qt test uses a scripted local server and records, from inside the request handler, whether BusyGuard::Active was true and what the override cursor was. It then checks that the cursor was a wait cursor and that afterwards the guard is inactive and no override cursor is left. It also checks that exactly one request went out and the "no updates" information message appeared. A fake-port test covers an available update, the download page and a shell that raises.